Amount columns that count a missing payment as nothing paid currently treat every missing value as 0. That is right for a NULL that comes from the database. It is wrong for a cell nobody has written into yet. Rows that are inserted, grown or appended, and cells whose text the user clears, also show 0 in those columns when they should be empty. The wanted behaviour is that only a NULL read from the database becomes 0, and every cell nothing was written into stays empty whatever the column type.

Right now `nullAsZero` is checked deep inside `GridColumn`. `resize` and `insert` compute `newNull` as non-text and not `nullAsZero`, so new rows in such a column are never marked null. `setNull` and `appendNull` pass `!nullAsZero` to `markNull`, so the stored 0.0 stays unmarked and reads as a real zero. That spreads the flag to every path that makes an empty cell, not just database reads. `GridTable::setText` with empty text also has a workaround. For `nullAsZero` columns it records the empty text in `m_written`, probably to keep the cell looking blank even though the column thinks it is zero.

I want the flag to act in one place, the point where a database NULL is read. The column code will treat null uniformly: new non-text rows are null, and `setNull`/`appendNull` always mark null. I'll add `appendMissing`, which appends 0.0 through `appendNumber` when the type is `nullAsZero` and Number, and otherwise calls `appendNull`. The readers, `appendVariant` for invalid or null variants and `readSqliteField` for `SQLITE_NULL`, switch to it. I could instead keep the check in `appendNull` and add a separate "true empty" call. But then every insert, resize and clear would need the new call, and the failure mode of forgetting one is the bug we have. Restricting the flag to `Number` also keeps a mis-set Moment column from getting a bogus zero.

With `setNull` now really null, the `m_written` entry in `setText` is unneeded and goes. Comments on `CellType` and the new method should state the rule. Tests should check several things. A database NULL in a `nullAsZero` number column reads as 0 and is not null. The same NULL in a plain column is null. Inserted, resized and cleared cells in a `nullAsZero` column are null.